On a German or French desktop, grouped figures come out wrong. The thousands mark follows the desktop locale, while the decimal point is always ".". So 1234.5 shows as "1.234.5" or "1 234.5" and reads as a different number. Figures should read the same everywhere and match the columns beside them.

Right now ThousandsSeparator caches QLocale::system().groupSeparator(), so the formatting helpers put the desktop's mark between thousands. Every decimal part is still written with ".". Under de_DE the group mark is ".", and under fr_FR it is a blank, so the grouped output is ambiguous and differs from neighbouring columns. RemoveCommas only strips commas, so a formula built from a grouped figure also loses its value. One alternative is to localise the decimal point as well. That would break the formulas and parsing that expect ".", so I return a fixed "," and drop the QLocale include.

The entry-price parser in the position dialog strips the locale separator before calling RemoveCommas. That workaround becomes redundant and should shrink to RemoveCommas alone. Tests should run under the C, German and French locales in child processes, first confirming the locale took effect. They should then check that the grouped number, int and decimals formats give "1,234.5" style output, that ThousandsSeparator is ",", and that removing commas restores the value. An alert column's figure should also match its neighbour's.